The configuration tool's application code is tied to the terminal front end. It has to know the terminal's own interruption exception, both to report "stopped by signal N; nothing was changed." and to pick the exit code. The application should handle a stop request during a dialog the same way for every dialog backend. Users should still get the same message and the signal-based exit code.

Today Configure catches UI::Terminal::TerminalInterrupted, builds the "stopped by signal" text itself and sets exitCode to EXIT_SIGNAL_BASE plus the signal. RunDriverConfiguration calls dialog.DoModal directly and rethrows that same terminal exception, so the generic catch for std::exception does not log it as a dialog failure. That is the only reason this file includes TerminalDialogSystem.h. It couples the application to one backend.

I'll put a backend-neutral DialogInterrupted next to the existing error type in the backend header. It carries the signal and produces the "stopped by signal N" text. DialogBackend gains a virtual RunDialog that runs the modal callback, by default unchanged. The terminal backend overrides it to translate TerminalInterrupted into DialogInterrupted. The application then wraps DoModal in backend.RunDialog, rethrows DialogInterrupted past the std::exception handler, and in Configure appends what() plus "; nothing was changed." The translation goes through a callback rather than having the application catch a base class, because the terminal exception's type is the terminal layer's business.

Since DialogInterrupted derives from std::runtime_error, its catch must stay ahead of the generic std::exception one. Any other DoModal calls in the application probably also need wrapping. That still needs a look. A test should check that an interrupted terminal dialog still yields exactly "stopped by signal N; nothing was changed." and exit code EXIT_SIGNAL_BASE + N.